Converting a data file to a PDF report always produces an A4 sheet, which doesn't work well for users on US Letter paper. The convert command should let the user choose the paper with a --paper option ("a4" or "letter"). Without the option, it should use the paper the environment prefers. Giving --paper for an output that isn't a PDF should be rejected as bad arguments.

RunConvert parses only --format, works out the OutputTarget, checks the output name, opens the input and calls WriteOutput. For ".pdf" that ends in WriteReportPdf, which today hard-wires an A4 page layout. So the paper choice has to come in at the command line and be carried down through WriteOutput and writePdf into WriteReportPdf.

I want the rule in one place, because the import command takes an output file too and needs the same behaviour. A shared helper, OutputPaper, returns the environment's paper when --paper is absent. It returns empty when --paper is given but there is no PDF output, and otherwise returns the parsed value, which is empty if the value is unknown. RunConvert treats empty as kBadArguments. It resolves the paper before CheckOutputName and before opening the input, so a bad option fails early. WriteOutput then takes the paper as a required argument. Tests should cover an unknown paper value, --paper with a non-PDF output, and that letter actually changes the page size.